Two test programs each keep their own copy of the whole-band site, the 530–1700 kHz band at 10 kHz steps with every channel protected. The copies have already drifted apart. I want one shared definition so both studies run on the same band.

This timing file builds a WholeBand site itself: carriers and protected channels at every 10 kHz from 530 to 1700, order 7, guard 10, threeSignal on. The study window test has its own WholeBand with the same loop, but it sets maxOrder 7 and no guard. The duplication is how the two diverged. I will drop the local WholeBand here, include a shared study_sites.h, and have both files call that one. TypicalSite stays local because only this file uses it.

The catch is the settings that differed. The window test still needs maxOrder 7, so it copies the shared site and sets that field itself rather than pushing it into the shared definition, where it would change this file's study. I still need to check that the shared WholeBand keeps what this timing run depends on, namely order 7, guard 10 and three-signal products. Otherwise the measured study quietly changes. Both files should still build and run as before. The cancelled large study should still report progress, and the timing run should still exercise the full band.